The group report and the element report each build the exchange- and GMR-coupling lines of an element with their own copy of the same loop. That loop clamps the count to the entries held, then writes the partner and plane followed by the field or ratio text. Because the logic is duplicated, a fix or wording change in one report can drift from the other. I want both reports to take these lines from one shared place so their output stays identical.

Right now `WriteElement` and `ElementReportText` each take `std::min` of `NumXC` (or `NumGC`) and `OneBasedCount` of the one-based list. Each then walks from index 1 and joins `CouplingPartnerText` with `ExchangeFieldText` or `GmrRatioText`. The shared helpers already cover the pieces of each line, but the loop and the clamp are still copied in both files. I will move them into the shared text module next to those helpers, as functions that return the lines as a vector of strings. Each report then only checks whether the vector is empty to decide on "None" and adds its own heading. The headings really differ: the group report puts "EXCHANGE COUPLING :" on its own line, followed by a blank line. The element report prints "EXCHANGE COUPLING : None" on one line when there are no couplings. So sharing whole sections would not fit, and only the coupling lines themselves belong in the shared code. The exchange and GMR loops differ only in the record type and the trailing text, so one template with a lambda can serve both.

The edge cases must keep their current behaviour. A count of zero or below, or a list holding fewer entries than the count, should still clamp the same way. Since `n <= 0` now yields an empty vector, the old `numXC <= 0` test still maps onto `empty()`. The header comment needs updating and `<vector>` needs including. Tests should pin down that the count is clamped to the stored entries, that a zero or negative count gives "None", and that both reports print identical coupling lines.